Page calls into the native side currently travel inside a hand-made JSON envelope that carries a call id and an ok/value/error wrapper. Replies should instead be the command's own JSON text on success and the plain rejection text on failure. That text must reach the page exactly as written, even when it contains quotes, backslashes or non-ASCII letters.

Today a call message carries an id, and the responder hands back an envelope string such as {"ok":false,"error":"..."}. The page script unwraps it, and the tests compare whole envelopes. In this test file the GTK window test rejects with "not today", which says nothing about escaping. Once the wrapper is gone and rejection text is handed to the page directly, escaping becomes the likely place to break. So I change the refuse command to reject with text holding double quotes, a backslash and é. The page must still catch it as a string equal to that text, which the expected JSON array checks. The echo case already covers the success side with é and member order.

The cross-origin frame test also changes. A forged call was answered with reply_error(refused_message_text), the envelope form. Without the envelope, the refusal probably comes back through the engine's own error reply. The frame's catch would then see an Error whose text reads "Error: " followed by the refused message, so I compare the decoded report against that and name it in the failure message. I still check that no command ran. Other suites probably move from envelope to text, and the id goes out of the message format.